The audit benchmark binary includes a comparison benchmark that spawns the Debian fusioninventory-agent's "fusioninventory-inventory" program and times its local inventory. That makes the suite depend on an external package it does not control. The comparison also needs process-spawning code that has nothing to do with measuring our own auditor. I want the benchmark file to measure only the agent's own work: the full audit, the inventory script, and the per-class dumps. The external comparison should go away, and the header comment should describe what is left.

Today the file registers BM_FusionInventory. For one iteration over five repetitions it runs a helper, runQuietly, which calls posix_spawnp on "fusioninventory-inventory" with stdout and stderr sent to /dev/null. The helper waits for the child and returns its exit status, or -1 if the spawn fails or the child did not exit normally. On a non-zero result the benchmark calls SkipWithError and stops. So on any machine without that package, the run always reports an error entry. A run is also only comparable across machines when the third-party agent is installed and behaves the same way. To support this, the file pulls in fcntl.h and spawn.h and declares extern environ. Nothing else in the file appears to need those.

I am removing the benchmark and its helper entirely, not making the skip quieter or putting the comparison behind a build option. The comparison is not part of what we ship, and keeping it means keeping spawning plumbing for a number we do not act on. With it gone, fcntl.h, spawn.h and the environ declaration have no remaining users here, so they go too. sys/wait.h and unistd.h stay, because I cannot be sure from this file alone that nothing else uses them. That needs a quick check, or the compiler will tell me.

The top-of-file comment currently documents BM_FusionInventory and its skip behaviour, so I am cutting it back to describe BM_FullAudit, BM_InventoryScript and the BM_Class/<class> entries. Any build script, CI job or README that filters benchmarks by the FusionInventory name probably needs updating as well. I should search the project for the name. To verify, the binary should build and list only the remaining benchmarks, with no skipped-with-error entry.